The fake report service used in tests cannot mimic a service that stops answering. Every fault it has today replies at once: a SOAP fault, missing fields, an oversized answer or a failed apply. Because of that, nothing checks how the report dialog behaves while a call hangs. We need a fault in which a call gets no reply at all and nothing is done. While it holds, other calls must still be served. The held call ends when the test clears the faults, or after about a minute at most, and then answers 503.

Today TReportService::Handle takes a lock_guard on mutex_ for the whole call, runs Dispatch, and turns any exception into a 500 SOAP fault. Dispatch picks an answer for each TReportFault and returns it straight away. A hang could be faked by sleeping inside Dispatch, but the sleep would keep mutex_ locked. Every other call would then stall, including ClearFaults, which the test needs in order to release the hang. A plain sleep also could not be cut short.

My plan is that Dispatch marks the held case with a status that cannot occur in a real answer. I'll define a constant kHeld of -1. Handle switches to a unique_lock, and when it sees that status it waits on a new condition_variable, faultsCleared_. The wait releases mutex_, so other calls go ahead while this one is held. The predicate compares against a clearings_ counter that ClearFaults bumps before calling notify_all. Using a counter instead of checking whether faults_ is empty keeps spurious wakeups harmless. It also means a clear that is followed at once by a new SetFault still lets the held call go. The wait is capped at one minute so a test that never clears cannot hang the suite. After the wait the answer becomes a plain-text 503 "Service Unavailable", and since Dispatch returned early nothing is stored. The header needs <condition_variable>, the new members and a Silent enumerator, with comments on it and on ClearFaults. The source needs <chrono>.

A dialog test should set Silent on "store" and on "create" and drive the dialog from a 20 ms timer. It should check that the UI thread never stalls and that the wait box appears and is modal. Cancelling through the button or through Escape must end the call quickly, with nothing stored and the text kept. If no box appears within three seconds, the timer clears the faults so the test fails fast.